Some SEG-Y files carry extended textual header stanzas right after the binary header but leave the extended-header count at bytes 3505-3506 as zero. Today these files are read as if traces start at byte 3600, so the stanza text is decoded as a trace header and samples, which gives garbage layouts or data. Such files should be refused with the same message used for declared extended textual headers: "%1 has extended textual headers, which are not read." The check should accept the stanza opening in either ASCII or EBCDIC, and both readers should agree on it.

At present readLayout reads only the binary header, BinaryHeaderBytes starting at TextHeaderBytes. It refuses a file as having extended textual headers only when the 16-bit word at ExtTextAt is non-zero. A writer that puts a stanza after the header but leaves that count at 0 gets past this check. The first "trace" is then stanza text. The sibling parser's refusal() has the same gap, so I'll fix both the same way and keep the two readers agreeing.

The cheapest reliable signal is the opening of a stanza, "((SEG:", which takes six bytes. I'll check it in ASCII and in its EBCDIC byte form. I'll add a StanzaBytes constant and a small startsWithStanza helper that does two memcmp calls. Rather than make a second read at the first trace offset, I'll widen the existing zero-initialised buffer by StanzaBytes so one readAt call fetches the header and the first trace bytes together. I still need to confirm that readAt leaves the zeroed tail alone on a short read. That matters for a file that is exactly a file header with no traces, since zeros never match the stanza. The new test goes in the same branch and gives the same message as the declared case, so callers see no difference. In the other parser, reset() reads with QFile, so its buffer has to be zero-initialised and grown too. Its success test changes from an exact-size read to "at least BinaryHeaderBytes", or a header-only file would be rejected there. A real first trace header starting with those six bytes would mean an absurd sequence number, so I accept that a false positive is unlikely.

The tests should add rows to readersAgreeOnDeclaredLayouts_data. Each row has the stanza bytes at 3601 with the count left at 0, one in ASCII and one in EBCDIC. Both readers should report the extended-textual-header refusal and no traces.